On CPUs with AVX-512, 8-bit table lookup (the ApplyTable8 path) still runs the AVX2 kernel, so it misses wider vectors that are available. It should use an AVX-512 implementation when the ISA allows it, and keep the current behaviour on builds or machines without AVX-512.

MakeTable fills a KernelTable by calling Pick(isa, C, SSE2, AVX2, AVX512) for each kernel except MirrorRow, which is stored as rows::MirrorRow_C directly. For ApplyTable8 the SSE2 and AVX-512 slots are nullptr, so an AVX-512 machine probably falls back to ApplyTable8_AVX2, or to C where no AVX2 version fits. I want to put ApplyTable8_AVX512 in the last slot. I wrap it in TAVRIN_AVX512(...) rather than naming the symbol directly, because that macro probably becomes nullptr when AVX-512 code is not compiled in. That way builds without AVX-512 still link and keep the current selection. The new kernel also has to be declared and built with the right target flags, and that code still needs a look.

A test should run ApplyTable8 through each ISA level it can reach. It should check that the AVX-512 output matches ApplyTable8_C byte for byte across all 256 table entries and at widths that are not a multiple of the vector length, so tail handling is exercised.